The heatmap view still includes headers from the old `platform/qt/...` and `shell/core/chartstore.h` locations. Those headers now live under `qtplatform/` and `appstate/`, so this file needs to build against the new layout. Its include block should also follow the project's newer grouping. Other view and shell sources are being brought in line the same way, so the tree stays consistent and compiles after the move.

The heatmap view currently puts `<strings.h>` first, then the Qt headers and `<cstring>`. After those comes one block of project headers, and that block mixes layers. It reaches the Qt platform code through `platform/qt/frames.h`, `menus.h`, `textdrop.h` and `services_qt.h`, and it reaches the chart store through `shell/core/chartstore.h`. Those directories are being reorganised into `qtplatform/` and `appstate/`, so the old paths need to be replaced.

The path edits alone would build. I'm reordering the block as well, to match the convention the sibling files are moving to. The file's own header stays first. Project headers follow in dependency order: `platform`, `settings`, `data`, `quotes`, `appstate`, `qtplatform`, `res`, `winbase`, then `windows`. Qt headers come after that, and standard and system headers (`<cstring>`, `<strings.h>`) go last in their own group. This ordering makes layer violations easier to spot than alphabetical order does.

The set of headers should stay the same, with only their paths and order changing. I need to check that no header depended on something that used to be included before it, since pulling system headers to the end could expose a missing include. A clean build of this file is the real test. A grep for any remaining `platform/qt/` or `shell/core/` references across the tree would confirm the move is complete.